The program cannot put a picture on the clipboard. Users want to copy the snapshot or picture they are viewing, or the frame a video is showing now, and paste it into other applications. The copy should still be there after the program exits when a clipboard manager is running.

The desktop services interface covers message boxes, waits, beeps, the shutter, opening files or addresses, choosing folders and the clock, but has no clipboard. The window program's wx implementation in this header therefore has nothing to override. Callers that want to copy, such as the snapshot pipeline's host and the file display, probably have no route to the clipboard. Adding `copyPicture` to the toolkit-free interface keeps the logic libraries building without wx and lets them pass raw BGRX rows with a stride. In the wx implementation I will convert the rows to RGB, register the PNG handler if it is missing, and skip the primary selection. I also add `keepClipboard` for `App::OnExit` to call, because under a clipboard manager the data would otherwise go away when the program ends.

Edge cases: the call returns false for a null buffer or a non-positive size, and also when the clipboard cannot be locked. The stride can be larger than width * 4. The fake desktop has to record each copied picture as 0x00RRGGBB and count the keep calls. Tests should pin down that channel order and row handling with padded strides. They should also check that a failed copy reports "The clipboard could not take the picture."